The step in the check pass that examines one message mixes deciding what to do with it and carrying that out (notify, forward, keep its key, delete, mark it examined). I want the carrying-out part separable, so it can be read and reused on its own, with identical behaviour.

Today `Examine` handles its early cases and then, inline, runs `Sweep` for `Action::Notify` and `Action::Forward`. If `facts.copiesLeft` is set, it inserts `facts.key` into `copiesLeft_` and returns true. Otherwise, if anything acted, it calls `KeepKey`, probably goes on to the deletion, and calls `Examined` unless `deletionMarked` is set. Every path past the early checks returns true. A refusal from the server is decided before this point, so the tail never has anything to report. I am moving the tail into a `void Handle(int number, Facts& facts)`. `Examine` then calls it and returns true. Giving the helper a bool result would only invite callers to test a value that is always the same.

The early exit for copies still missing must stay an early exit inside the new method. On that path the message is not kept, deleted or marked examined, so the next pass can send the missing copies. The header needs the private declaration next to `Examine`. Tests should pin down three things. With copies left, the key lands in `copiesLeft_` and nothing else happens. A message that was acted on gets its key kept. A message marked for deletion is not recorded as examined. In every case `Examine` still returns true.